When a channel's box fails to read, the diagrams do not all explain it the same way. Some diagrams report the read error, while any other diagram built on the channel's uniform flow can instead complain about a missing input. Every diagram that depends on the uniform flow should show the read error first, so the user sees the real cause once and consistently.

Today FlujoDe takes only the channel's Variables. It checks DimensionQueFalta and fills Uniforme::mensaje with capDiagFalta when an input is missing. It knows nothing about errorLectura. DiagramaDeFuncion and DiagramaSeccion each check e.errorLectura themselves before calling FlujoDe(e.canal). That guard is duplicated, and any caller that forgets it gets a "missing input" line when the real problem is that the box did not read. I want the read error to be part of what "no uniform flow" means. So I will have FlujoDe take the whole EntradaDiagramas, return e.errorLectura as its message when that is set, and only then look at e.canal. Both diagram functions can then drop their own check and just forward u.mensaje.

The order matters. The read error must win over the dimension check, because after a failed read the channel is probably empty and would always look incomplete. Because the signature changes, every other caller of FlujoDe has to pass the entry instead of e.canal. I still need to check DiagramaFuerza and the other diagram builders in the file. A test should feed an entry with errorLectura set and an empty channel, and expect each diagram's mensaje to equal that error and not the missing-input text. A second case with no read error should still produce the capDiagFalta message.